The card list can only be narrowed to cards not owned. Collectors also want to see only the cards they hold two or more copies of, to find spares for trading, and only the cards they mark as wanted. They also want to sort the list by copy count when that column is shown. These filters should combine with the search and the "missing only" option.

Today the filter proxy's filterAcceptsRow rejects owned cards when m_missingOnly is set. It rejects everything when m_unmatchable is set. Otherwise it matches the needle against the row's search text. Sorting goes through EnsureKeys, which builds per-card keys by column caption: the owned flag as "1"/"0", and the title and comment as natural sort keys. Nothing handles copy counts or the want flag. I mean to add two boolean settings, sparesOnly and wantedOnly, shaped like SetMissingOnly. Each returns early when the value is unchanged, then calls Refilter, which does one invalidate rather than per-range row changes. In filterAcceptsRow each one is just another early rejection, so all the filters that are switched on apply together.

A spare means Copies(card) is 2 or more. I use that helper, not card.Count, so an unowned card counts as 0 copies and an owned card with a zero Count counts as 1. For the 枚数 column, EnsureKeys gets a branch that takes NaturalSortKey of the copy count as a string, so 10 sorts after 9. The header's IsFiltering must include both new flags so the shown count stays right. Tests should cover these cases: an owned card with Count 0 is not a spare, an unowned card is never a spare, the filters combine with missing-only and the search, and sorting by count puts 2 before 10.